When the updater downloads a newer copy of itself and restarts into it, the new process starts the update's time limit from zero. A replacement updater that is slow to arrive, followed by a slow patch download, can therefore hold the game back for much longer than the configured update time. The person waiting cares about the total wait. The whole update, across the restart, should end no later than the update time measured from the first start. After that, the game should start on the old release as it does today when an update runs out of time.

Today `ScheduleRestart` starts the staged updater with `-delete` and the original command line rebuilt by `CommandLineToArgumentText`. Nothing about timing goes with it. The renewed process configures its deadlines as if it had just started: the version check gets its own limit and the update gets the full update deadline. The first process's `mUpdateEnd` is simply lost at the restart. That is the cause. Each process respects its own limit, but the limits add up.

I'll pass the first run's `mUpdateEnd` on the renewed command line as milliseconds of `steady_clock` since its epoch, and read it back in `RenewUpdater` only when `-delete` is present, so only a run that ends a renewal takes it. A remaining duration would drift by however long the handover takes. An absolute end point does not. This relies on the steady clock being shared between processes on the same machine, which probably holds for the platforms we target but still needs a look. The parsing rejects anything malformed or negative and falls back to the normal deadlines. In the renewed run, each deadline becomes the earlier of its own and the inherited end. A version check that would finish sooner keeps its own time. An end that has already passed stops the update at once and logs the usual "the update stopped: not done within … s" message.

The status machine tests cover the arithmetic. This program-level test needs to pin down the whole chain with real processes. It uses an update deadline of 10 s and a version deadline of 3 s. The replacement updater trickles in over about 8 s, and the patch then trickles too slowly to finish. The test expects the installed updater to be the renewed one and the log line "not done within 10 s". The total wait must be under 16 s, well short of the roughly 18 s a fresh deadline would allow. All releases should stay at r1 and the game should still start.